The zip archive code reads and writes the comment-length field of the end-of-central-directory record at a bare offset of 20, written out by hand in several places. These are the reader's view setup, the comment rewrite and zip64 rebuild in finishEntries, and the writer's constructor. The number carries no meaning at the call sites and repeats what the zip format helpers already describe. A maintainer wants every use to refer to one named offset from the shared format definitions, so the layout lives in one place and a typo in any one spot cannot drift unnoticed. Behaviour should stay exactly as it is.

Today the code handles the end record through the shared zipformat names such as kEndRecord, kEndSize and findDirectory. Only the comment-length field is reached as d.record + 20 or record + 20. That happens in five places. ZipArchive's constructor uses it for the ArchiveView zeroAt. finishEntries uses it when it puts the new comment length, and again when it reads the archive's own comment length in the zip64 branch. ZipArchiveWriter's constructor uses it both to size the kept comment and to set view_->view.zeroAt. The readers and the writers must agree on this offset, and the literal hides that they share a meaning.

I want a single named constant for where the two-byte comment length sits within the end record, declared next to kEndSize among the zipformat definitions. The file should pull it in with a using-declaration like the others. I will call it kCommentLengthAt and replace each 20 with it. I could have put a local constexpr in this file instead, but these offsets belong to the format, not to this translation unit. Anything else that parses the end record, such as findDirectory, probably wants the same name, and that needs a look. A small helper that reads the comment length would cover the reads, but the writes and the zeroAt arithmetic need the raw offset anyway, so a constant fits every site.

The value has to be 20. The fixed record is 22 bytes, and the last two bytes hold the comment length, so 20 also equals kEndSize minus 2, assuming kEndSize is 22. I will check the header rather than assume it. Nothing else should move. The put of the length and the put of the comment keep their order and their short-circuit through &&. The le16 reads keep the same bounds, and the view's zeroAt still marks the same byte relative to the lead. Reformatting the long lines is only cosmetic.

Existing tests should pass unchanged. It would also help to pin the constant down with a static_assert, or with a test that round-trips an archive with a comment through the writer and reader. Such a test should also cover the zip64 path, where the own comment is copied forward, and check that the comment survives byte for byte.